The test harness connects to the published "mariadb" service with the same demo login the program uses for the catalogue. That login has to be able to create databases and fill schemas, so tests cannot catch any reliance on rights beyond what the program really needs. The program's catalogue login should be able to read only the scripts and principal tables. Setting up scratch and bench catalogues should go through a separate setup login that the service publishes. Tests would then run against the same narrow rights the program gets in real use.

Today `CatalogServer::published()` reads port, socket, database, user and password from the "mariadb" service. `ScratchCatalog` connects with that user and password to create the scratch database and load `catalog_schema.sql`, and the bench catalogue does the same with the `user` and `password` state values. Because one login does both jobs, the program's catalogue login is in effect the admin. If the program ever touched a table it should not, no test would notice.

My plan is to split the two roles. `CatalogServer` gains `setup_user` and `setup_password`, read from the service like the other values. `ScratchCatalog` connects with those to create the database and the schema. After that it grants SELECT on `scripts` and `principal` to the catalogue user. I expose this as a public `grantRead(table)` instead of hard-coding the two grants. Tests that create their own tables, such as the table `t` in the catalogue-database tests, will need to grant read on those too. The grant names the user at both '127.0.0.1' and 'localhost', because the catalogue login may probably come in over TCP or over the socket. That depends on how the service defines the account and still needs a look. The bench catalogue also switches to the setup login.

The tests then need to change. The catalogue-database test that queries `t` has to call `grantRead("t")` first. The unknown-table test will now get error 1142, refused access, instead of 1146, because the narrow login is turned away from any table it was not granted, whether the table exists or not. An end-to-end update over TLS to the catalogue should still pass with only these grants, which shows the two reads are all the program needs.